Our test terminator never records the close frame a client sends. It doesn't matter whether the client starts the closing handshake or answers ours. So tests can't check which code and reason the client actually put on the wire. We want the terminator to record the client's close code (0 when absent) and reason.

Today the server-side WebSocketConnection reads frames in readFrame. When async_read fails with websocket::error::closed, it just calls end(). When writeNext sends our own Close through ws_.async_close, the completion only forwards ec to done. Either way, the close frame the client sent is parsed by the stream and then discarded, even though ws_.reason() still holds it. The client side is starting to choose its own close answer (1000, or 1002 for codes the server may not send), so the terminator needs to expose what arrived.

I'll add a hook in ConnectionHooks that takes the code and reason, and a single helper that reads ws_.reason() and calls the hook if it is set. There are two call sites. The read completion calls it on websocket::error::closed, before end(). The async_close completion calls it only when ec is clear, since that is when the close read the client's answer. Reporting from both paths covers client-initiated and server-initiated closes. The Terminator then stores the last pair under its mutex. Tests should check both directions, plus a close frame with no code, which should report 0.